Conversion tests still describe a conversion in the options dialog's stored codes. A test sets a numbered code, such as the WebP quality or a "Save as" index, and the engine turns it into real values later. Now the engine takes typed conversion options directly. The shared test workspace, its worker helper and the tests built on them should say what they mean in real units: a WebP output, a quality of 5, location removed. Tests then read plainly and exercise the same path the engine uses.

The test workspace header now keeps a ConversionSettings member named settings. It is copied into every job the workspace builds, and ConvertInWorker's free overload takes one as its last, defaulted argument. Tests change conversions by writing raw codes, for example settings.codes.guardar_como or settings.codes.webp. The engine's own job has moved on. ConversionJob now carries a ConversionOptions, OptionsOf hands that back by reference, and OptionsFromCodes only translates codes in both directions at the edges. The workspace therefore no longer matches what a job holds.

I am replacing the member with a ConversionOptions named options. I am also changing ConvertInWorker's parameter to const ConversionOptions& with the same {} default, and wording the comments as options. I include OptionsFromCodes.h here rather than ConversionOptions.h directly. That way tests that derive from the workspace get both the typed values and, if they need them, the code constants. The other test files drop their ConversionSettings include in favour of the same header. I could keep settings and convert it inside job(), but that leaves tests writing codes, which is exactly what the engine is moving away from.

The call sites have to change as well. The WebP test sets options.saveAs = OutputChoice::Webp, options.removeLocation = true and options.webpQuality directly, and the intake test uses keepDimensions on a ConversionOptions. The definitions of job() and ConvertInWorker in the source file need the same rename. They also probably need a look, since they may still build a ConversionSettings. The existing WebP quality test should confirm that a quality of 5 gives a smaller file than 100 through the typed field. A default-constructed workspace should still convert with the dialog's initial choices.